The saved-games file is always read and written relative to the process's current working directory, so the game's files only work when it is launched from its own folder, and tests all share one directory. Saved games should be read and written in an explicitly given game folder instead.

Right now TSaveFile::readFile hands the bare name SavedGamesFile to readFileStart, and writeFile hands it to replaceFile. Both resolve against the working directory. The records file and the text files have the same dependence, and TMain checks fileExists(SavedGamesFile) the same way. The cause is that nothing says where the game's files live. So I pass a GameFolders into readFile and writeFile and let folders.pathOf(SavedGamesFile) build the real path. I could make the path a global setting instead, but that would keep tests tied to shared state.

I also pass the bare name alongside the path, probably so that error messages keep naming the file the player knows rather than a full path. The bounded-read helpers come from BoundedRead.h now, so I include it here. Callers need updating too. TMain uses folders_ for the existence check and for both calls, and the records and text readers take the folders as well. The tests should check that a save lands in the given folder with size 4688, that a second FakeGame built on the same folders loads the saved game and writes nothing while loading, and that a blocked saved.kvf.new leaves the old file as it was.